Opening a saved order is slower than it should be. The saved lines are read once just to learn their count, the tally of quantities per item and the driving line's price, and are then copied into the workstation's work lines. The order screen reads those work lines back anyway. Opening should give the same count, tally and driving price while sending fewer statements to the server.

Today copySavedLinesToWorkLines does two jobs. It runs a SELECT over the saved lines, in "linienr, ID" order for Open and "vnr, ID" otherwise. It fills CopiedLines from that query, counting the lines, summing the trimmed item references' quantities into the tally, and taking the price of a driving-type line. It then copies the lines. When a document is opened, that first read repeats work the screen already does once it reads the work lines back. I want to split the two jobs in this header. One function only copies, as a single INSERT ... SELECT. The other works out a CopiedLines from a QList<WorkLine>, which is why the header now needs the WorkLines include. The copy path keeps its combined function, and LoadedDocument's comment says its `lines` is filled only for a copy.

The catch is order. Several driving lines mean the last one seen sets the price, and the tally's row order follows first appearance. So copiedLinesOf must be fed the work lines in the same order the copy used. Probably the read-back order needs checking against the Open ordering. A test should open a document with repeated items, blank references and more than one driving line. It should check that copiedLinesOf over the lines read back equals what copySavedLinesToWorkLines returns for the same document.